KeyNamesAnnotation decides which key codes get an annotation, but its switch mixes one-per-line cases with a clang-format-off block. That is hard to read and easy to get wrong when keys are added. It should list the keys plainly and say which physical keys they are, with no change in which codes match.

Today KeyNamesAnnotation returns true for 42, 65, 83, 96, 106, 107, 110, 111, 120 through 123, and 126, and false for anything else. The cases are spread over a switch, and part of it sits inside clang-format off/on comments only to keep several labels on one line. Nothing says what the numbers mean. I'll put the same thirteen values in a static constexpr array and use std::find over std::begin/std::end. That needs the algorithm and iterator includes. A comment will name the keys: Print, A, S, keypad 0 * + . /, F9 to F12, F15.

I could have kept the switch and only added comments. The array puts every key on one line, drops the formatter workaround, and makes adding a key a one-token edit. A linear scan of thirteen ints costs nothing worth noting. The behavior has to match exactly. A test should check that each listed code returns true and that neighbors such as 119, 124, 125 and 127 return false, along with negative and zero inputs.